In the Base64 line decoder, the function-local static lookup table is named plainly `table`. That breaks the naming convention the code follows elsewhere for constant lookup tables. It also leaves a generic name that a reader can mistake for a local working variable inside a loop-heavy function. The table should be renamed to follow the constant-naming convention. Decoding behaviour must stay exactly as it is: same accepted alphabet, same skipping of CR and LF, same error on bad input.

decodeBase64Lines builds a static std::array<qint8, 128> once. It fills the array with -1 and then assigns each character of the standard alphabet its 6-bit value. The array is read in two places. The fast path looks up four characters at a time after checking that none is 128 or above, and drops to the slow path if any lookup is negative. The per-character slow path guards with u < 128 before indexing and otherwise uses -1. The name `table` reads like an ordinary variable, even though this is an immutable, lazily initialised constant. The project's convention appears to be a k prefix for such constants, so I rename it to kTable.

This is purely a rename. I keep the immediately invoked lambda, the static storage and the array type. The NOLINT(bugprone-signed-char-misuse) annotations on the four fast-path lookups must stay on the same lines, so the clang-tidy suppression still applies. The explanatory comment about the -1 sign also stays. Every occurrence has to change together: the declaration, the four fast-path reads and the slow-path read. Any use left behind would fail to compile, which makes a missed use easy to catch.

I don't expect to need new tests, since the behaviour is unchanged. The existing decoding tests should still pass. They should cover valid input across the fast and slow paths, CR/LF skipping, "=" padding, and the "Base64 inválido" error for characters outside the alphabet or data after padding.